The get-or-create routines for lines, text, patches and surfaces each repeat the same bookkeeping: handle assignment, debug trace, first-pass creation with registration in the current axes, current-object tracking and counter advance. These copies can drift apart. I want one shared behaviour for all four, with handles, pass semantics and the line-specific data reset across passes unchanged.

Today `Plotter::line()` computes a handle from `line_counter` with `handle_of`, sets `current_object`, and prints a debug trace when `debug` is on. On mode 0 it appends the handle to the current axes' children and pushes a new `Line`. On mode 1, if the record already exists, it clears x/y/z data and the error vectors so styles survive. It then sets `current_line` only when the counter is in range, and increments the counter. `text()`, `patch()` and `surface()` repeat all of this except the reset, with small differences in order: text pushes to its list before registering as a child, and surface moves the record in. I'll move the common part into one helper, parameterised by list, counter, current index, kind and a label for the trace. That label keeps the per-kind debug text. The `<cstdio>` include then probably becomes unused here.

The line reset is the one part that stays local. I have to compute `reused` before calling the helper, because the helper increments the counter. Afterwards I find the record through `index_of(handle)`, which probably maps back to the old counter position. That needs a check. When mode is 1 but the counter is past the end of the list, nothing is cleared, same as before. Tests should pin several things. Handles should match what `handle_of` gives for each counter. Children should be added only on mode 0. The current index should be set only when in range. Reused lines should lose their data but keep their styles.